The focus-zoom tests check the crop geometry only through the manager and its simulated clock. The pure maths has no direct test: where the focus window lands, how a display offset is rounded, where a pulse peaks, how interpolation keeps fields even, and how the easing curves behave. A rounding or clamping regression would show up only as a vague "wrong crop" in a timing test. Several manager tests also repeat the same setup to check closely related behaviour. I want that geometry pinned down with exact expected rectangles and values, and the overlapping manager tests folded together so the suite stays small.

The manager tests drive a synthetic scene and check the crops it records. Much of the geometry they assert is derived: they compare LastCrop() against FocusGeometry().FocusAt(...) or kCentred. When the rounding inside FocusAt is wrong, both sides of those comparisons move together and nothing fails. FocusAt, PulsePeak, InterpolateRect, EaseZoomIn and EaseZoomOut are pure functions. They can be tested without a manager at all, so I'll add plain TEST(FocusGeometryTest, ...) cases that pin literal rectangles.

For FocusAt I'll cover these cases. A cursor near the top-left corner clamps the window to {0, 0, 1056, 594}. A centred cursor gives kCentred, where the top of 243 rounds up to an even 244. A cursor in the bottom-right corner clamps to {864, 486, ...}. A tiny factor gives the 400×300 minimum. A factor above 1 gives kFull. The output aspect ratio matters, so I'll add a 5:4 output of a 16:9 display and a 1366×768 laptop, whose width is not even before rounding. A display offset needs its own case, because it is added before rounding and rounding goes half away from zero. On a display at (-1920, -1080) the top of -837 must become -838, not -836. I'll also check a display to the right, including Full() on it.

For PulsePeak I'll pin these behaviours. A cursor inside the rectangle centres the peak on the cursor. A cursor outside it falls back to the rectangle's centre. A peak that would leave the display is pushed back inside at the right and top edges, on an offset display too. The peak never shrinks below the minimum window. A factor of 0 leaves the rectangle unchanged. For InterpolateRect I'll check both endpoints, the midpoint, and a small negative/positive input that shows the rounding direction. I'll also sweep with deliberately odd target fields and assert every field comes out even. For the easing curves I'll check the key values: EaseZoomIn(0.5) is 0.75, and EaseZoomOut is 0.125, 0.5 and 0.875 at the quarters. Inputs outside [0, 1] must clamp, and both curves must be monotonic over a 0.01 sweep.

On the manager side I'll merge two pairs of tests. The first pair is the dead-zone test and the 30-per-second tracking test. Both settle focus and then move the cursor, so one test can check, in order: no crops while the cursor stays inside the dead zone, a smoothed follow past it, settling exactly on the cursor once it stops, and then the rate limit under continuous motion. The rate check continues from the settled position instead of a fresh StartManager(200, 200). The cursor path is the same, so I expect the bounds to hold: at least 20 crops, at most 31, and at least 33 ms between consecutive crops. Still, this is the part to watch.

The second pair is the two "toggle during an animation" tests. They are mirror images, so one test runs focus off during the zoom-in first. That must start from the last delivered rect, end at kFull, and log no "Invalid start rect". Then it settles focus, turns it off, and turns it back on mid-zoom-out. That zoom-in must restart from the whole display: some crop after the zoom-out is wider than the last zoom-out crop, and the final rect is kCentred. Each merged test gets a comment stating both halves, and the assertion messages in the tracking test say which half failed.

Nothing in the manager's behaviour changes here. The work is coverage plus consolidation. The new geometry tests rely on FocusGeometry accepting designated-initialiser configs (width, height, outputWidth, outputHeight, displayX, displayY), so I need to confirm those field names before writing them.